Storing onto a scene the library refuses, such as a protected one, still does part of the work today. When the linked input patch, output patch or head amp libraries have been edited, their stores run and reach the console, and the scene's links change, even though the scene store is then refused. A refused or unanswered clear also leaves behind the library's changed numbers, edit flags and undo buffers. A store or clear the library or console rejects should change nothing at all and send nothing to the console. Only the error, for example "Protected.", should come back.

Today `CLibAccessMapi::Store` takes the console result and records the scene library's state with `storeBefore`. For a scene, it then runs an `AutoStoreHelper` for each linked library, and each helper stores its library when that library is edited or holds no data for the number. Only after that does it call `m_library->Store`. If that call fails, for example because the scene entry is protected, the function returns `E_FAIL` straight away. The linked stores have already happened and been sent, and nothing puts them or the scene's status back. `putLinkBack` and `putBack` run only when the console refuses or never answers. That is the hole.

The clean fix is to learn that the library refuses the store before anything acts on it. `CLibraryBase::Store` already starts with pure checks: not initialized, read only, protected valid entry, and then `SetVariant`'s range answer. I split those into a const `CheckStore(variant, word)` that answers 0 when the store can go ahead, and have `Store` call it first. `CLibAccessMapi::Store` calls it right after the different-kinds check and before `takeConsoleResult` and the links, so a protected scene returns `E_FAIL` with nothing touched. The variant range is part of the check so that `SetVariant` cannot fail later for a reason the check missed.

I considered simply putting the links back when `m_library->Store` fails. That alone would still send the linked stores to the console and then need to undo them there. The check avoids sending anything. I still keep a fallback, though. `Store` can fail after the check for reasons only it sees, such as being unable to collect the data. So I merge the library's own result and the console's result into one `stored` value. If either is not `S_OK`, the links are put back first, then the entry and library state, because the link changes mark the scene edited. The function returns `stored` instead of only the console result.

Clear has the same problem in a smaller form. Its `before` holds only validity and the record, so a refused clear restores the entry but not the numbers, edit flags or undo. I drop the `std::optional` and the separate `storeBefore`. A single `entryBefore(api, library, number, channel)` always captures `GetStoreState`, with channel 0 for a clear, and `putBack` always calls `PutStoreState`. For this to cover what a clear touches, `StoreState` has to keep the clear and edit undo buffers as well as the store and both recall undo buffers. The header gains an `UndoBuffers()` array of the five pointers, and `GetStoreState` and `PutStoreState` loop over it. A buffer the library lacks stays an empty vector and is skipped. The `AutoStoreHelper` call site switches to the renamed function with channel 0, as before.

One edge case is the effect number. `StoreState` reads and writes back an effect number for its channel, so for a clear it restores channel 0's value as it was read beforehand. That is probably harmless, but I want to check that a clear never legitimately changes it. Another is the unprotected scene: `CheckStore` passes and the flow is the same as today.

The test should protect scene 13 and mark every linked library edited. It then triggers `lib_store` and asserts that the console receives nothing at all, that `lib_recallstoreerr` reads "Protected.", and that the status of the scene and all three linked libraries, and the link values, are unchanged. A companion test should refuse a clear at the console and check that the library's status and undo state come back.